The colour palette editor opens and saves only the program's own palette files: .cp1, plus XML and any file name. Palettes made in other programs cannot be used, such as GIMP palettes, GIMP gradients and Fractint maps. A palette edited here also cannot be handed back to those tools. I want Open to accept GIMP palettes (.gpl), GIMP gradients (.ggr) and Fractint maps (.map), and Save to write .gpl and .map. The format should follow the file's extension. A file that cannot be read should say why and leave the current palette as it was. The Open and Save dialogs should start in the palettes that ship with the program, and after a palette file has been chosen they should start in that file's folder.

Today btnOpenClick runs the file dialog with a single filter string, kPaletteFilter, which lists cp1, xml and all files. It copies m_palette, calls LoadFromFile on the copy and assigns the copy back only when the status is Ok. That way a file refused half-way never leaves a palette without its end stop. btnSaveClick calls SaveToFile on whatever name comes back, and it passes "" as the starting folder. Both dialogs therefore start wherever the platform dialog chooses, and every file is treated as the native format.

The core side already has a PaletteFormats header with PaletteFormatOf, LoadPaletteFile and SavePaletteFile. The main form's command-line path uses LoadPaletteFile, so the formats themselves are handled elsewhere. My job is to route the dialog through them. I will add a small helper that asks PaletteFormatOf for the format and treats anything other than Native or Unknown as foreign. Those files go to LoadPaletteFile or SavePaletteFile. Everything else keeps the old behaviour, so .cp1, .xml and any other name are still read and written as native palette files. Checking the extension directly in the dialog would duplicate the mapping that PaletteFormatOf already owns. Sending every file through LoadPaletteFile would change how oddly named native files are handled, because the "All files" filter lets users pick names like that.

The filter has to split into two. Open gains GIMP Gradient. Save does not, because the save side writes GIMP palettes and maps only. If a user types a .ggr name on Save, it would still be a recognised non-native format and go to SavePaletteFile, and I still need to check what that call does with it. I keep the native copy-then-assign logic, moved into a LoadNativePalette helper. The foreign loaders are documented as changing the palette only when the whole file is good, so they can write straight into m_palette. When the status is Ok, m_current is set to &m_palette. On failure, CannotReadFile reports the path together with LoadFailureReason.

For the starting folder, a new ShippedFiles module supplies PaletteDialogFolder and RememberPaletteFolder. Both dialogs pass PaletteDialogFolder() as the start. After a file is chosen, its path is remembered, on Open before loading and on Save before writing. A chosen file is remembered even when loading then fails. That seems right, because the user did navigate there.

Edge cases are a malformed map, which must produce one error message naming the bad line and leave the palette unchanged. A native file that fails half-way still needs the copy. Saving to .map samples the palette at 256 points, so reading it back only matches at those samples. A GIMP palette matches at the stops.

The tests need to pin down several things. The two filter strings must be distinct, with the save filter listed first in the spec order. Opening a three-colour .gpl must give two end stops and a middle stop at 0.5. A bad .map must report "line 3" and leave the palette as it was. Saving to .map and .gpl and reloading must give the same colours at the sampled positions. A separate test should cover the dialogs starting in the shipped palettes and then following the chosen folder, with RememberPaletteFolder("") resetting that state between tests.